Decoding a picture now happens wherever it is first drawn, and it holds the main thread while it runs. Even when the view, page or request that wanted the picture has gone away, the decode runs to the end. Pictures from outside should decode off the main thread, one at a time. A decode that nobody waits for any more should stop early, so that scrolling and page changes stay responsive.

Today Image owns its encoded bytes as a plain std::string and hands out a const reference. The renderer's decodedSurface decodes that string in place and caches a Decoded holder through setDecoded. I want the renderer to send the decode to a serial worker queue, holding the holder only by weak_ptr, so that a picture that is dropped also drops its decode. The worker may outlive the image, and it must not copy a picture's worth of bytes for every job. So I am making encoded_ a shared_ptr<const std::string> and adding sharedEncoded(), which lets the worker keep the bytes alive on its own. encoded() keeps its signature by returning a static empty string when there are no bytes, so placeholders and solids still read as empty and existing callers go on working. fromData now wraps its bytes, and Image::named marks the images it loads from assets with a new asset_ flag (isAsset). That is probably so the renderer can keep decoding the program's own small pictures directly and send only outside pictures to the worker.

The decoded() slot stays mutable and unlocked. I am noting in its comment that it is touched only on the main thread or by the image's only holder, because the worker hands its result back through the main queue. A test should pin down four things: encoded() is empty for solids and placeholders, sharedEncoded() outlives its Image, the asset flag is set only through named, and a decode whose image is gone never writes a surface.